At a large application font, some small dialogs, such as the ones for editing a single value, get wider than a 1366 x 768 laptop screen. Their captions, texts and combo box entries then push the frame and the OK/Cancel buttons past the screen edge, where the user cannot reach them. Dialogs that have a scrolling body already keep within the screen, but plain dialogs only get clipped to the screen size. They should fit the screen's width instead. Long form rows should break onto two lines, texts should wrap, and overlong list entries should be shortened. Every button must stay visible and clickable.

Today keepDialogOnScreen measures the room on the dialog's screen. If the dialog has a BoundedScrollArea, it calls leaveRoom to let that body shrink. It then activates the layout, bounds the current size to the room, expands it to minimumSizeHint, resizes, and pulls the dialog onto the screen. A dialog without a scroll area therefore has no way to become narrower. Its minimumSizeHint is set by its widest caption, unwrapped label or combo box, so expandedTo puts the width right back past the room, and the frame and buttons end up off screen.

I'll handle these dialogs by narrowing their content. This only applies when there is no scroll body and sizeHint's width exceeds the room. Forms get WrapLongRows, so a field moves under its caption. Labels get word wrap. Any combo box whose sizeHint is wider than the room, minus the top layout's margins, switches to AdjustToMinimumContentsLengthWithIcon. To find the box's fixed cost, I set minimumContentsLength to zero and read sizeHint, plus the icon width and a small allowance. The remaining space, divided by the width of an 'X', gives the character count, with a floor of 1. The popup view elides on the right. An alternative is to wrap the whole dialog in a scroll area, but that hides OK/Cancel-adjacent content behind scrolling, which is clumsy for a two-field dialog.

After narrowing, the current size is stale, so I start from sizeHint rather than size() and bound it to the room. Wrapped labels and form rows have height-for-width. When the layout reports that, I take totalHeightForWidth at the bounded width, capped at the room's height. Otherwise the dialog would keep the single-line height and clip the wrapped text. minimumSizeHint still applies last. A dialog whose shortest possible width is still too wide will stay too wide, but the narrowed parts should keep that minimum small. Dialogs that already fit are not touched, and neither are scroll-body dialogs.

The test should open the value dialogs at large point sizes on a laptop-sized working area. It should check that the frame lies within that area and that every visible push button outside a scroll body lies inside the dialog's rect. The check already written inline for the existing dialogs can be shared for this.